The noise gate hysteresis test lists its expected states as bare true/false values next to each level. Read down the table, a column of booleans says nothing about whether the gate should be open or shut at that step. The table should name the expected state directly, so a reader can follow the open/hold/close sequence without decoding booleans.

The test walks a series of levels through the detector. The levels are a point between the close and open thresholds, points just under and over each threshold, silence, and full scale. For each one it checks the measured level and whether the gate is open. Today each row is a Step with a float and a bool named open, and the literals are just true and false. The logic is right, but the table hides the meaning: a "false" after "true" does not say "closed" at a glance, and the hysteresis story is exactly what the reader needs to see.

I'll add a small local enum with closed and open values and give Step a gate field of that type. Each row then reads as a level paired with a named state. The comparison becomes d.gate.isOpen() against s.gate == open, and the expected sequence, the thresholds, the tolerance and the failure message stay as they are. A local enum keeps this confined to the test. The only catch is naming: the enumerator open must not clash with anything the test body uses. I should still check that before relying on it.